A few failures at the command line are reported wrongly or unhelpfully. If a store gives up waiting and the device's "o" arrives afterwards, the next store to a now silent device takes that stale byte as its own acknowledgement and claims success. When another program holds the port's lock file, the message names the program and PID but not the lock file, and offers no way out. A holder whose name contains an escape sequence or a line break gets printed raw. The no-permission advice should appear even when the port is named without /dev/. Each case needs a test.

Today `Exchange::storeNumber` calls `port_.take()` before sending and puts those bytes into `taken_`, the buffer the acknowledgement check compares. So whatever sat on the line counts as the answer to this request. In one process, or across two runs of the program against the same line, an "o" that arrived too late for the earlier request acknowledges the next one. Noise at power-up spoils it the other way. The cause is in the exchange, not the command line, but the user sees it as a false "stored" message, so I want an end-to-end test as well as the unit tests.

The fix I am going with: bytes taken before the request go into a separate `unasked_` buffer, and `readOut` (through a new `takeAll`) puts them in front of anything received later. Throwing them away would be simpler, but a read-out must return everything the device sent, in order. That is the job of a read-out, so the bytes wait for it. The comment on `storeNumber` in the header has to say that only bytes arriving after the request count as its answer.

For the command-line test, `lateAnswerIsNoAcknowledgement` sets the simulated device to answer "o" after 2600 ms. The first `--store 5` run exits with 1. I wait until the device has really sent "o" and, using the new `SimDevice::waitUntilQueued(1)`, until that byte sits unread on the program's end of the line. The device then goes silent, and the second run must exit with 1, print "Slanje podataka nije uspelo" on stdout and "Uredjaj nije odgovorio." on stderr, and the device must have received exactly "d5d5". Waiting on FIONREAD instead of sleeping avoids a race where the byte is still in flight when the second run starts.

The lock message changes. The expected text now names the lock file after the PID and adds a line telling the user to delete it if the holder doesn't actually use the port. The test gets a `%5` placeholder that is filled with `lock.fileName()`. The program's message code has to produce exactly that wording. I still need to look at where it is built.

A new `Port::LockedByOddName` case copies /bin/sleep into the temporary directory under a name that holds an ESC, "[31m" and a newline, makes it owner-executable, and starts it. It then falls through to the `LockedByOther` setup, which now starts the plain `sleep` only if `holder` is not already running. In the expected message the escape and the newline appear as spaces, so the program's reading of the holder's name must replace control characters before printing. Otherwise a name could recolour the terminal or split the message across lines. That code also needs a look.

`Port::NoPermissionRelative` strips "/dev/" from the path and falls through to the chmod-0, ordinary-user setup. It expects the same "Permission denied" text and dialout advice, with `%1` being the bare name the user typed. This pins down that a bare device name still gets the permission advice. The `--version` data row is only rewrapped to fit the line length. On the unit side, the acknowledgement data changes so that "xyz" before the request no longer spoils an "o" that follows it. I also add a row where an earlier "o" followed by silence is not an acknowledgement. A late-answer test covers both the byte already read by the event loop and the byte still queued in the system.